The database target option treats every value as a file path and canonicalises it. A PostgreSQL connection URI given there gets mangled into a path under the current folder instead of reaching the database library. Any password it carries can also appear in plain text in log and debug messages. Connection URIs should pass through unchanged, and their passwords should be masked in every message.

Right now set_sqlite_target always runs the argument through TPath::MakeCanonic before storing it in params().SQLiteTarget. It then turns off the header and sets the list separator to ";". That is right for an SQLite file. A postgresql:// URI, though, should go to libpq as written, not be rewritten as a path. So I branch on sysutils::IsConnectionURI. For a URI I store the value as it is. For anything else I keep the MakeCanonic call. The header and separator settings apply in both cases, as before.

I also want the password out of messages from the moment the option is parsed. For each value returned by ConnectionURISecrets I call TMessageManager::RegisterSecret. The message manager's own command-line scan catches URIs that appear anywhere among the arguments. Registering here as well covers the value that actually reaches the target, whichever path it came by. One edge case is a percent-encoded password: a message can show both the raw and the decoded form, and both need masking. A password given as a query parameter needs masking too. The message manager test should check that all of these come out masked.